The tuning panel reaches for the shared tuning model through the global Model() accessor, and it raises its notices through static Notice calls. Because of this it cannot be built or tested against a model or notice sink of your choosing. It is also tied to whatever single instance the process happens to hold. The main window already receives its model and notice from outside. The panel should be handed the same model and notice by whoever creates it. Everything it reads, writes and reports should then go through those, and its visible behaviour should not change.

Today TuningPanel reads Model() in many places. channel() uses Model().CurCh. setDefaultRange, fit and exportFilters read Model().store. align calls Model().setDelays and reads ChDelay back, and delaysChanged compares ChDelay as well. The constructor connects to Model()'s changed signal. The file-local helper applyBands also calls Model().setBands on its own. Every refusal and error goes through static Notice::info, including the static refuse(). So the panel's whole dependency on model and messaging is hidden. Kestrun is now constructed with a TuningModel, a Notice and FileDialogs, and it builds its other pieces from model_. The panel is the outlier that still goes around it.

My plan is to take a TuningModel& and a const Notice& in the constructor, alongside the overlay and folder it already receives, and store them as references. Then I replace each Model() with model_ and each Notice::info with notice_.info. One option would be to keep a default argument that falls back to the global. I would rather not, because it keeps the hidden path alive and lets callers forget to pass the model. Another option would be for applyBands to reach the panel's member. But it is a free function in the anonymous namespace, so it simply takes the model as its first parameter. That keeps it a plain helper.

refuse() can no longer be static, because it needs notice_. It becomes a const member. Notice::info must therefore be callable on a const reference. I still need to check that the Notice class declares info as const, for both the Txt overload and the two-string overload used by refuse and importSummary. If it does not, the const reference will not compile. refusal() stays static because it only formats text. The connection to ModelCore::changed now uses &model_. This assumes TuningModel derives from ModelCore, as the old Model() connection implies.

While I am in the constructor, the local grid for the filter import and export buttons is called files. That name is about to collide in meaning with the FileDialogs the window now holds as files_. I'll rename it filters, to match its group title. The header gets forward declarations for TuningModel and Notice, and FileDialogs too, plus the new members. The one creator, in Kestrun::buildOptionMenus, must pass model_ and notice_. Member order matters for the initialiser list: model_, overlay_, notice_, folder_ should be declared in that order to avoid reorder warnings.

Edge cases stay as they were. channel() still returns -1 when CurCh is not below CH_COUNT. fit still refuses an unloaded measurement, a range where lo is greater than or equal to hi, and bad locks, each with its own Txt message. importFilters still applies bands only when imported.ok(), and it shows the summary whether or not the bands apply. exportFilters still reports PanelWriteFailed when open, write or commit fails. The notice_ reference must outlive the panel. The panel is parented to the window that was handed the notice, which should hold, but the lifetime is worth keeping in mind.

A test should build a panel with a private TuningModel and a recording Notice, without touching any global. It should check that fitting or importing writes bands into that model and not another. It should check that align sets the delays on it, and that a bad range or missing measurement reaches the recording notice with the expected Txt. It should also check that changing the injected model's CurCh changes what channel() reports.